Every routine that reads a file from disk should state, in a comment beside it, how much memory and time reading that file can cost. The XDG desktop-folder lookup has no such note, so a reviewer cannot tell whether a long or odd config line is bounded.

desktop_folder takes XDG_CONFIG_HOME when it is set and non-empty, reads the user-dirs settings under it, and falls back to ~/Desktop. The other file readers (scan_class, xmap_class::check_file, the mapping and the text scanners) are getting short cost notes. This reader needs one too, in the same terse style. I plan to say that it holds one line of up to 1 KiB at a time, reads a longer line in pieces that never match the key, and makes one pass over the file. I still need to check the 1 KiB figure against the actual read buffer and loop before writing it down.

The behaviour itself stays as it is. The note only records the bound. If a test is wanted, it should give a line longer than the buffer that contains the key text and check that the lookup falls back rather than matching. While editing the file I also sort the includes, putting "Files/io_utils.h" before "platform/shell.h".